Fragment relations and response types are stored as raw small integers. Call sites therefore compare against magic numbers like 11 or 15, or against loose constants, and tests assert bare numbers. Any value can slip in unchecked. These fields should carry a real, typed kind, so that code and tests read by name and the compiler catches mix-ups.

Right now WordFragmentClass::Relation is a uint8_t, and the response-type fields on TaskClass and ResponseClass are uint8_t too. In this file, SetField writes "WORDFRAG" and then checks whether the fragment's relation is pt::Volition and whether its owner is a pattern. If both hold, it recomputes the pattern's VolitionWhen from the new text. Once Relation becomes a scoped PatternType enum, comparing it against the old pt constant probably won't compile, or at best needs a conversion. So the check must name PatternType::Volition directly.

Elsewhere the same retyping affects several places. The switch in AddFragmentToPattern, the search helpers, and RemainingText's numeric range must now compare enumerators; that range check keeps And through Custom, plus CustomSub only for a pattern's own fragments. Tests must assert enumerators instead of 4, 8 or 0. I'd pin down a few cases in tests. Setting WORDFRAG on a Volition fragment should still update VolitionWhen. An unknown RELATION name like "Sideways" should yield PatternType::None. "mode change" should map to ResponseType::ModeChange.